When the filing journal cannot be written, for example because the disk is full, access is denied, or something other than a regular file sits at its temporary name, the error is vague. It sometimes names the final journal even though the temporary file failed, and it never says why. The error should name the file that actually failed and carry the cause, so the user sees "disk full" or "access denied". A journal that was not written in full must still never replace the real one.

Right now `scrivi_giornale` opens the temporary file by hand with `O_NOFOLLOW | O_CLOEXEC` and writes it with a `pwrite` loop that retries on EINTR and simply stops on a zero-length or failed write. It then truncates, closes and renames. There are two throws. If the open fails, the message names `tmp` but carries no cause. If the write, truncate, close or rename fails, everything collapses into one message that names `file`, even when the temporary file was the one that broke, and `errno` is thrown away. A full disk and a permission problem therefore look the same to the user.

I'll use the project's `FileDescriptor` wrapper instead of the raw calls, and rely on its `write_all` and `close`. I need to check that its `open` still refuses to follow a link at the temporary name, since the raw flags go away. I'll capture `errno` at the first failure, whether that is open, write or `ftruncate`. A failing close only counts if nothing failed before it, so its errno never hides the real cause. That failure throws with `tmp` as the file and `causa_di_errno(error)`. A rename failure is separate: it names `file` and takes its own errno. The write-from-offset-then-truncate pattern stays as it is, because of the ext4 flush cost the comment describes.

The tests should be parameterised over three cases: a full disk, EACCES, and a symlink planted at the temporary name. Each case should check `kPathFileAccess`, `e.file() == tmp`, the expected `causa`, that no journal appears at its real path, that the link target is untouched, and that recovery afterwards is silent. The existing store-failure test uses `FullDisk` and would now make the journal fail first. `FullDisk` probably needs a way to exempt the work folder so that test still reaches the store.